When the IndexNow key check fails, its message does not always point at the real fault. If the key file starts with a byte-order mark, carries extra line ends or is empty, quoting its content shows nothing the user can see, so the verdict looks like the key itself. When the connection fails, or the site's certificate is not trusted, the message still reads as if the file needs uploading again, although the file was never reached. The verdict should name invisible bytes and an empty file plainly. A failed fetch should say the file went unchecked and point to the certificate when that is the cause.

Today checkIndexNowKey fetches the key location and reports either that the key is held or why not. A 404 comes back as a fetch failure with its code. An HTML page is called out as such. A file with the wrong content probably gets the "does not hold the key" message with that content quoted. That works for visible text, but a leading byte-order mark, a second line end or an empty body quotes as something that looks like the key, or like nothing at all. The user is left staring at a string that seems right. On transport failures the message apparently goes on to advise uploading the file, which is the wrong fix when the connection was refused or the certificate was rejected.

For content, I want the quoted text broken into named pieces: "a byte-order mark, then", then the quoted visible text, then each line end named by its kind, "(CR LF)" or "(LF)". An empty body is said plainly: "it holds nothing: the file is empty." Escaping the bytes inside the quotes would be another option, but words read better in a dialog and in CLI output. The existing eol case, the key followed by a single CR LF, should keep the verdict it has now. The key followed by two LFs should fail and name both line ends. I should check that the rule that tolerates one trailing line end is not loosened by the new description code.

For failures, the fetch error code still has to be given in parentheses, since the test already looks for "(60: " on the untrusted certificate. After it, the message should say that the connection failed, so the file itself was not checked, and leave out the upload advice. When the cause is the certificate (code 60), it should point to the site's certificate. The CLI and the dialog probably show this same text, so no separate wording is needed there.

The tests should pin the exact full messages for the BOM, double-LF and empty cases in the table-driven test. For the untrusted certificate, they should check that "the site's certificate" appears and "Upload" does not. A new test should start an IndexNowPeer, take its URL, let the peer go out of scope so its port refuses connections, then check that the message says the file was not checked and never mentions Upload.